Several database tests open a second connection by hand to play "another seat" holding an uncommitted change. They also lower the lock timeout by hand and restore it by hand. If an expectation throws or returns early, that connection stays open and the timeout stays lowered, which leaks into later tests. This cleanup should happen reliably, and the tests should say less by repetition.

Today each of these tests repeats the same dance in the test body. It opens an fb::Database with SYSDBA, starts an fb::Transaction, runs one statement with fb::executeImmediate, and later calls rollback or commit and close. Some tests also save fb::Transaction::lockTimeoutSeconds, set it to 1 and set it back afterwards. All of the cleanup is manual. Anything that leaves the test body early skips it, and the global timeout stays at one second for later tests.

I'll put two RAII helpers into the shared test header. The other-seat helper opens the connection, starts the transaction and runs the statement in its constructor. It rolls back and closes in its destructor, which swallows exceptions. It also offers commit and rollback, guarded by tr_->active(), so a test can end the transaction early and the destructor won't act on it twice. The registration test commits from another thread and relies on that guard. The lock-wait helper records the previous timeout when it is built and restores it when destroyed. Tests that need the lock released before later checks wrap the helpers in a scope or call rollback. The behaviour the tests pin down stays the same.